If SIGINT, SIGTERM or SIGHUP arrives just as the container temporary is being created, or just as it is being renamed into place, the run can leave a stray temporary behind or remove the finished container. Creating and registering, or renaming and forgetting, should each act as one step.

In create_container, the container is created with CreateFile under a pid-suffixed temporary name. Only afterwards is it handed to temp_files_add. A terminating signal landing between those two calls finds a file on disk that the cleanup handler does not know about, so it stays behind. close_container has the mirror problem when it checks container_file with name_is_regular_or_absent and then renames container_temp over it while the name is still registered. The temporary may be forgotten somewhere after the rename, which needs a look. If so, a signal in that window makes temp_files_remove_all unlink the name that now belongs to the kept container.

I plan to use a scoped RAII guard, temp_files_hold_signals. It blocks the ending signals through sigprocmask and restores the saved mask on destruction, so every return path unblocks them. In create_container I take it before CreateFile, which also covers the early failure return. In close_container I take it for the whole rename branch. A test should deliver a signal inside both windows and check that no temporary remains and that the kept container survives.